The randomised comparison against esolver is among the slowest tests in the suite. The suite runs it twice, once under the C locale and once under a Russian locale, so every decimal problem is solved and checked twice. Each run should cover only its own share of the problems, so that every problem is still checked once under one locale or the other and the suite costs less. When the test is run by hand without a locale set, it should still check every problem.

EsolverComparison builds kProblems random DecimalProblems. It passes all of them to esolverAnswers, indexes problems and truths by n up to kProblems, and requires at least kProblems / 40 wrong answers. I want it to follow the same locale split the other long tests are taking up, using test::caseOfThisLocale(n). I still call randomProblem for every n and only then decide whether to keep the problem. That keeps the rng stream, and so each problem's content, identical whatever the locale. If I skipped the call instead, problem n would differ between the C and Russian runs, and the two halves would no longer add up to the whole set.

Because only the kept problems go into the vector, esolverAnswers receives just this locale's share. The answers then line up with problems, so the check loop has to run over problems.size() with a size_t index instead of kProblems. The "often wrong" floor has to scale the same way: problems.size() / 40, not kProblems / 40, or one locale could fail simply for having half the cases. The printf changes to %zu for the count. With no LC_ALL set, caseOfThisLocale keeps every case, so a run by hand behaves as it does today. I'd check that the C run and the Russian run together cover all of 0..kProblems-1, each exactly once.